The main window's code still reaches into its panels' widgets by looking up object names at run time. It finds the Time Series button, the transponder matching combo, the File menu and the import progress bar this way. A renamed or moved widget then fails only when that path runs, and it fails by dereferencing a null pointer. The panels are supposed to own their controls, so these lookups break that ownership. The window should ask the owning panel for each of these things, and it should hold the status bar's progress bar directly. The behaviour the user sees must stay the same.

Today TFBMain mixes two styles. For most work it already calls its panels: filePages_ reads the import pages, compute_ shows whether output is pending, and project_ shows the project name. In a few places it still looks widgets up by name. TranspondersLoaded and the finish of RunImport call Find<QPushButton>("TimeSeriesBtn")->setEnabled(true). ReadImportPages reads Find<QComboBox>("TransponderMatchingOption")->currentIndex(). SetImportBusy disables Find<QMenu>("MainMenuFileMenu"). ReportProgress and SetImportBusy both search StatusBar->findChild for an "ImportProgress" bar, and ReportProgress creates the bar on first use. None of these calls check for null except the findChild ones, so a name that drifts turns into a crash rather than a compile error.

The fix is to send each of these through the panel that owns the control. plots_ owns the Time Series button, so it gets an EnableTimeSeries method. settingsPanel_ owns the matching combo, so it exposes the index. project_ owns the File menu, so it exposes a way to enable or disable it. Those panels are declared in Plotspanel.h and Settingspanel.h, which TFBMain now has to include. The same work is under way in the project-loading code, which switches RMD off and disables Time Series, and in the window's own code for the recent-projects menu and the movement-window placements. I need to add those panel methods alongside this.

The progress bar is different. No panel owns it; it belongs to the window's status bar. I could keep the findChild lookup, since it is at least null-safe, but it walks the child tree on every progress report. A member pointer, ImportProgress, is simpler. It has to be declared on TFBMain and set to null at the start, because the bar is still created lazily on the first report. Because that member stays null until the first report, SetImportBusy(false) has to check it before hiding the bar. That check keeps the case where no import ever reported progress. The bar is parented to StatusBar, so Qt deletes it together with the status bar, and the raw pointer does not outlive it while the window is alive.

The behaviour should not change in any other way. The range stays at 0 to 1000, and the value is still done clamped to total and scaled per mille when total is above zero. The bar still shows only while done < total and the session is not idle. ReportProgress still returns !IsClosing(). The file menu is disabled exactly when the toolbar is.

A test should cover a few things. Before any import, Time Series is disabled. After receivers load it is enabled, and loading a new project disables it again. During a busy import the File menu is disabled, and when the import ends it is enabled again. Calling SetImportBusy(false) before any progress report must not crash. A part-filled bar must be hidden when the import goes idle. ReadImportPages must return whatever option is selected in the transponder matching combo.